The screenshot tool run with a language argument is meant to show every window in that interface language for review. It still never shows the analysis window of a finished run, so translators cannot check that window at all. When a language is given, the tool should play a complete 5×5 Schulte run with uneven pacing, so the analysis has something to show, and save a picture of the analysis window. The tool should also build again against the current layout, where the help viewer header has moved and run phases are named constants instead of bare numbers.

Today the screenshot program signs in, plays a Schulte run part of the way, saves the board, and opens the statistics window and the ladder. When a language is passed, `everyWindow` is set and `EveryWindow` walks through each exercise idle and mid-run, the settings pages, both editors, the about box, the series countdown, and the help panel and window. The analysis window of a run is not in that walk. A partial run gives it nothing to analyse anyway, so that window never gets checked in any language.

I want a finished 5×5 run whose timing has a visible shape. The analysis should show a slow spot and not a flat line. I'll press every number from 1 to 25. The wait before a press is 900 ms when the number is a multiple of 7 and 150 ms otherwise. After a short settle I open the analysis the same way the F7 handler does, through `form.Analysis().AnalysisNClick()`, inside `WithModal`. That captures the modal as "analysis-run.png" and then closes it. I'm calling the handler directly instead of simulating F7 because the program already opens statistics and the ladder through their handlers. This keeps it consistent and doesn't depend on focus under Xvfb. The `AnalysisLauncher.h` header is probably what exposes `Analysis()`, so I include it.

The cell-press loop in `main` finds the cell whose `Line(i)` equals the number and clicks the centre of `CellRect(i)`. The new run needs the same lookup, so I'm pulling it out into `PressNumber` and using it in both places rather than copying the loop. If no cell matches, nothing is clicked. That holds for both callers.

Ordering matters. `AnalysedRun` should come before `EveryWindow`, while page 0 is still the Schulte page and idle after the earlier partial run. `EveryWindow` clicks Start on every page and switches series mode, and that could leave state behind. I'm also assuming that clicking StartSB on page 0 after the seven-press demo starts a fresh run. That still needs a look, because if the earlier run is still open, the click might stop it instead. Finishing all 25 cells should end the run on its own, so I don't press Start again afterwards.

Some edits have to happen anyway for the file to build. The help viewer header now lives under `help/`, so the include changes from `app/HelpViewer.h` to `help/HelpViewer.h`. `RunPhase` is compared against named values, so the bare 2 and 1 become `ControlPage::Memorising` and `ControlPage::Idle`. I'm reading 2 as the memorising phase and 1 as idle, from how the existing branches use them: the extra Start click for the answer screen, and the final click to stop. The header comment needs updating to say that a whole run is played and its analysis is opened.

To verify, I'll run the tool with a language and confirm that "analysis-run.png" appears in the output directory, shows the finished 25-cell run with its slower points, and is in that language. All the other screenshots should still be produced. A run without a language should produce exactly the same files as before.